The venturi nozzle and the three venturi tubes (cast, machined, sheet steel) are computed with the orifice-plate expansion factor. ISO 5167-3/-4 prescribe the isentropic expansion factor for these devices instead, so gas flows through them get a slightly wrong ε and therefore a wrong differential pressure. These devices should use the isentropic factor. The result should be checked against an independent reference: python3-fluids' nozzle_expansibility and its flow equation, over a useful range of dp/p, κ and β. Liquids and degenerate inputs must still behave sensibly.

Today orificeDifferentialPressure iterates dp with a single expansibility equation, the orifice one, for every element type. The fluids check in this test file only compares the orifice expansion factor and flow equation. For a nozzle or venturi tube that factor is the wrong one under ISO 5167-3/-4, which use ε² = τ^(2/κ)·κ/(κ−1)·(1−τ^((κ−1)/κ))/(1−τ)·(1−β⁴)/(1−β⁴τ^(2/κ)). The iteration needs to know which equation applies. Rather than branching on the element type deep inside it, I pass it an Expansibility value, and expansibilityOf(type) makes the choice. Every type from Venturiduese upward is treated as isentropic.

The isentropic formula is awkward numerically. At dp → 0 it becomes 0/0, and at κ = 1 the factor κ/(κ−1) blows up. So I write it as −expm1(m·L)/m with L = log1p(−dp/p) and m = (κ−1)/κ, and fall back to −L when m is exactly 0. That keeps the digits as τ → 1. An incompressible medium (κ at or above KappaInkompressibel) and dp = 0 both return exactly 1. A gas with dp/p ≥ 1, a negative dp, or κ ≤ 0 has no value, so the function returns std::optional. It also returns no value when the square is not finite and positive, which covers an underflow at tiny κ.

The expansion factor is built from several library functions, so from one pass to the next it can flip by an ulp. That makes dp oscillate by around 1e-12 Pa, which would keep the absolute ToleranceDpPa from being met. So the isentropic path gets a relative tolerance, ToleranceDpIsentropic = 1e-14. A liquid through a venturi keeps ε = 1 even when its dp exceeds the pressure, so that the run can reject that case with its own message.

This test reads fluids_venturi_expansibility.tsv, which must have at least 20 rows of 12 columns. For each row it checks four things. The type must map to Isentropic. The discharge coefficient must match to 1e-15. isentropicExpansibility must match fluids' ε to 1e-12. Given fluids' flow, the iteration must converge to fluids' ε within 1e-12, and to eps-dp and full dp, each within 1e-12 relative. The set of types in the file must be exactly the four venturi elements, so none can drop out of the data unnoticed. The oracle script still needs to generate that file. The header comment widens from orifice to orifice-and-venturi equations and now refers to the data files in general.